When a camera test fails because the camera wants a user name and password that the address lacks, the tester only says so and leaves the user stuck. The user should be told they can press Test to enter the credentials, then prompted for them and retested.

Today failure_reason returns a literal sentence for an authorization failure without credentials, such as a 401, 403 or 407 status or GST_RESOURCE_ERROR_NOT_AUTHORIZED. The dialog code only sees check.reason as a string, so it has no reliable way to tell that this case happened. Parsing the GStreamer error again in the dialog would duplicate the classification. I would rather share the exact reason text. I move the sentence into a constant, kCameraAsksForCredentials, declared in the video check header. failure_reason returns that constant, and CameraTest::runTest compares check.reason against it. The reason sentence itself stays the same word for word.

The credentials branch is only hit when address.credentials is false. When credentials were sent but rejected, the reason is the other sentence, so it never triggers the prompt. Because of the equality comparison, the constant and the returned text must never drift apart. On the dialog side, the flag is skipped for custom pipelines. It is cleared on success. The password dialog opens only when the URL still has no user name, and Cancel tests nothing. A test should pin that a 401 without credentials yields exactly the constant, and that the same 401 with credentials does not.